The logic that decides whether a run buffer already holds a group's cached settings for a whole run, and refills it if not, appears three times: twice in settleStillRun (once for gains, once for snap) and once inside the loop in settleRunSettings. Each copy repeats the same generation-and-frame-count check and the same bookkeeping update. I want this written in one place so the copies cannot drift apart. The audio output must not change: a run whose buffer is already up to date is still skipped, and a partial run still clears the bookkeeping.

Today settleStillRun marks the run's curves as holding still. It then checks the gains group: if the buffer's FilledSettings has the current gainGeneration and frames is no more than the recorded frames, it does nothing. Otherwise it calls fillGainSettings over 0 to frames and records the generation and frames. It then does the same for the snap group with snapGeneration and fillSnapSettings. settleRunSettings has the same test folded into a larger condition. It computes whole as from == 0 && to == frames. When the run is not whole, or the buffer is stale, it fills from..to and then sets filled either to the new generation and frames (when whole) or to an empty FilledSettings.

I'll add a private member, fillWholeRun, which takes the FilledSettings reference, the generation, frames and a pointer to the fill member function. It holds the skip test, the fill over 0..frames and the bookkeeping update. settleStillRun then becomes two calls to it. In settleRunSettings, the whole-run case calls it directly. The partial case calls the fill member over from..to and resets filled to empty, as it does now. The ternary and the whole flag go away.

A member function pointer is the natural fit, since the fill functions are already passed that way as fill in settleRunSettings. The header needs a forward declaration of FilledSettings ahead of the new declaration. The edge case to keep is that only a run covering the whole block may count as already filled; a partial fill must invalidate the record. Tests should cover the still path and the changing path. They should check that a second still block with unchanged generations skips the refill, that a longer block than was recorded refills, and that a partial run followed by a whole run refills.